In the parameterized forward-vs-reference test, the fallback token for later positions is taken modulo the test case's spec vocabulary, not the vocabulary of the model actually loaded. Token generation should use the loaded model's configuration, so the test exercises what forward_logits really receives.

In OverSeveralPositions, the first few positions use fixed token ids from the tokens array. Past that, the token is computed as (7 * pos + 3) modulo c.spec.vocab. The config and weights passed to forward_logits, though, come from loaded.config and loaded.weights. If the loaded config's vocab ever differs from the spec (for instance, if loading rounds or adjusts it), the generated token could fall outside the range the model handles, or the test would quietly pick a different range than the model has. Taking the modulus from loaded.config.vocab ties the input to the same config that forward_logits and probably the reference model use.

I keep the size assertion against c.spec.vocab. That check is meant to confirm the loaded output matches what the spec asked for, so it should stay an independent expectation. The fixed tokens (up to 15) still assume the vocab is larger than that. That is worth a look for small specs, but it is unchanged here.